When a vertex section in a mesh file is missing its $ENDNOD line, the reader takes the next section's header (such as $ELM) as the end. The section that header opens is then silently passed over. The reader should instead reject such a file with an error that names the section, the missing end line, and the line number and text of the header it found there.

In readSections, the loop that reads a section's rows stops at the first line starting with '$' and treats it as the close. It sets closed and breaks, and never checks that the line really is an end line. So a $NOD section without $ENDNOD swallows the $ELM header as its end, and the elements are skipped without any complaint. I'll fail when a counted section meets a '$' line that does not begin, after the dollar, with END compared case-insensitively. That needs strncasecmp and therefore <strings.h>. The check also requires at least four characters so a bare "$" can't pass. I keep the looser check instead of matching exactly $END plus the name, because other readers may accept variant end spellings. That needs a look.

The message follows the existing form: the section, "of the mesh file m.msh", the expected $END name, then the line number and its text, cut to 40 characters. In the test I remove $ENDNOD from the fan mesh and pin the exact text. It should report line 8 holding "$ELM".